Plug-ins that use the front-end API (vyn_frontend_get_profiles, vyn_frontend_get_scene_collections, vyn_frontend_get_current_profile, event callbacks and so on) have no working backing in the main window today. Profile and scene-collection management also lacks the entry points the API needs. We want the main window to install the callbacks table when it is built and to offer full profile and scene-collection handling: new, duplicate, rename, remove, import, export and switching. A plug-in worker thread must get valid, non-empty names while the user switches profiles or collections on the GUI thread.

The main window class declares no profile or scene-collection operations and holds no pointer to a front-end callbacks table. Plug-ins calling the vyn_frontend_* functions therefore have nothing on the program side to answer them. I am adding the profile surface to the header: AddProfile, CreateProfile, two DeleteProfile overloads, RefreshProfiles, ResetProfileData, the public slots NewProfile, DuplicateProfile and ChangeProfile, and the menu action slots. I am also adding an api member that InitializeAPIInterface fills in the constructor.

I call InitializeAPIInterface before ui->setupUi, not later, so the table already exists if anything during UI setup fires front-end events. The comment records that the front-end library owns the table, so the window only keeps a raw pointer and must not delete it. VYNStudioAPI is a friend so it can reach SwitchToProfile and the other private pieces without making them public. VYNManagersTest is a friend for the same reason. on_actionRemoveProfile_triggered takes skipConfirmation so a test can remove a profile without a modal dialog.

The enumeration helpers, EnumProfiles and EnumSceneCollections, are free functions that take a std::function returning bool. Iteration stops when the callback returns false, and callers can pass capturing lambdas instead of a context pointer. That is why <functional> is now included. ProfileNeedsRestart gets an optional currentConfig that defaults to the main window's configuration. This lets the comparison run against two arbitrary configs, probably so tests can call it without a fully loaded window. SceneCollectionExists and GetSceneCollectionName sit beside them for the collection side. Their definitions go in the profile, scene-collection and API source files named in the header comment, and those files still need a check that they match these signatures.

The test should load a small C plug-in with dlopen. Its worker thread registers and removes event callbacks, reads the profile, collection and scene lists, and frees the name lists and names with bfree, the scene list with vyn_frontend_source_list_free and the current scene with vyn_source_release, while the GUI thread keeps switching profiles and collections. The worker counts a failure for any null list, empty name or empty current profile. The test should assert that the join returns zero failures after all rounds finish. Mixing threads this way is the case most likely to expose stale or freed strings.